Pasting a huge block of text into a cell of the word grid in Form1 while editing it can freeze the program. The text boxes below the grid already refuse such a paste and tell the user why, but the grid's cell editor does not. Editing a word in the grid should behave the same: an oversized paste is refused with the usual message, and normal edits still work.

Today CellEditing, the delegate on DataGrid1, only overrides setModelData. It passes the edited text to a commit callback, and Form1 queues storeCellEdits through runtime().handle. The editor widget comes straight from QStyledItemDelegate::createEditor. For a text cell that is a plain QLineEdit with no length cap, so a 10 MB paste by Ctrl+V or Shift+Insert goes into it unchecked. The boxes below the grid are already guarded by textguard::limitLength with textguard::lineLimit and a MessageService. I want the cell editor guarded the same way, so the two inputs behave alike and show the same message.

The simplest fit is to override createEditor. It calls the base class, and if the result is a QLineEdit it applies limitLength. That keeps the default editor choice for other cell types. The guard needs a MessageService, so the constructor takes one by reference and keeps it, and Form1 passes runtime().messages() when building the delegate. I keep a reference rather than looking the service up inside createEditor because createEditor is const and the delegate has no runtime of its own. This probably holds because the service outlives the grid, though that is worth a look. In the paste test I add a "Form1.cell" case next to the existing boxes. It opens Form1, starts editing cell (0,0) and finds the editor's line edit. The case should pin down that an oversized paste is refused by both Ctrl+V and Shift+Insert, the cell keeps its text, and a paste that fits still goes through.